Legends have no size bound today. A map with one very long object name, or with tens of thousands of names, can produce an enormous legend, and in SVG format nothing stops it. A legend should be held to the same bound as every other picture: at most 1,000,000 pixels a side. Anything larger should be refused in one line on the error stream that gives its size, with exit status 2 and no file written. Separately, texts in JSON maps whose size is negative, zero or vanishingly small should draw nothing. This applies in both the picture and the legend, and glib or pango should print nothing on the process's standard error.

In PictureBytes, PNG output is already bounded: kMostPixels caps the whole image, and kMostSide, which cairo's image surfaces need, caps each side. The SVG branch has no check at all. It creates a cairo SVG stream surface at whatever width and height it is given and paints. A legend's width follows its longest name and its height follows the number of names. So a 150,000-character name, or 42,000 short names, yields an SVG legend far past anything reasonable, and nothing says so.

My plan is to give SVG its own side bound, taken from the shared kMostPixelsASide in mappicture.h rather than a new number, so that "the bound of every picture" means one thing. PictureBytes should throw PictureError when either side exceeds it, before the surface is made. That way no direct caller can slip past. For the legend I also want the refusal to happen before the painter is called, and its message should be in legend terms: the path, "the legend is …", the size, and "more than 1000000 pixels a side". The header comment on RenderLegend should say this. The command has to turn that error into a single line and exit status 2, and leave no file behind, which probably needs a look at where the legend is written. Checking only inside PictureBytes would catch the case, but the wording would be about "a picture", and the painter would already have run for every line.

The second problem sits in LineLayout. It passes std::max(size, 0.01) * PANGO_SCALE to pango. That treats negative sizes, but a NaN goes straight through std::max, and a huge size overflows pango's int units of 1/1024 pixel, so pango refuses it with a CRITICAL on standard error. I will clamp with a comparison that NaN fails: sizes of at least 0.01 are capped at 1e6, and anything else becomes 0.01. These sizes only measure the layout; whether anything is drawn stays ShowText's decision. The SVG map path has a related issue, where librsvg would hand a negative font size to pango. That comment, and whatever handles it there, needs to agree: such a text draws nothing.

The edge cases I want covered are size -40, 0 and 1e-320. The last is a denormal that is positive but far below 0.01. Each should be tried in a symbol that has a visible path beside the text, and in a symbol made of that text alone, whose legend cell should simply be empty while the legend is still written. An overflow of both sides (wide and tall) must be refused.

For tests, one case builds a wide map and a tall map, renders the legend as SVG, and checks for exit status 2, the message substrings, exactly one line on err, and no legend.svg. Another case renders both the picture and the legend for each tiny size while capturing file descriptor 2, since glib and pango write there rather than to the err stream. It asserts that nothing was written there, that the text area of the picture stays light, and that the legend PNG has height. A final assertion calls PictureBytes directly with an SVG width of 1,000,001 and expects PictureError.